The fuzz harness for the processor still drives the measurement through the old split surface. It turns spectrum listening on through the processor, switches target and correction through the analysis object, asks that object whether an analysis is ready, and pulls spectra with a separate take call. Analysis, target, correction, apply and spectra now sit behind the processor's single measurement engine, and both the editor and the tests read results from a polled snapshot. The harness should use the engine the same way the tool does, so it keeps building and keeps checking results and spectra.

Right now the Session in this harness calls processor.setSpectrumListening(true) in its constructor. Target switches go through getAnalysis().setTargetMode, writeCorrection through getAnalysis().setCorrection, and apply through getAnalysis().applySuggestion. After each processed block it calls analyseIfReady(), and when that returns true, checkResult reads getAnalysis().getResult(). Then it calls takeSpectra into two member Spectrum buffers and checks both curves. The editor and the listening tests now go through processor.getEngine(): listenToSpectra, setTarget/getTarget, apply, and a poll() that returns a snapshot. That snapshot carries the result, analysisCount, spectraCount and both spectra. The harness has to follow, or it stops compiling against the processor.

Like the tests, I construct the processor with Schedule::byCaller. The fuzzer controls when work happens, and analysis does not run on some other schedule behind its back. After every block I call poll(), just as the editor tick does. Then I detect new work by comparing counters, not by a "ready" boolean: I keep analysesSeen and spectraSeen and check a result or spectrum pair only when its count changes. That matches the takeSpectra helper in the listening tests, so each result is validated once. The member spectrum buffers are no longer needed, because the snapshot owns the curves. checkResult now takes the result as a parameter. Its body, including the early return on an invalid result, stays the same.

For the correction, I find no engine setter for it alone in what I have looked at. The engine's restore takes a target and a correction, so I pass the current getTarget() along with the fuzzed correction. That keeps the target unchanged, though I should confirm that restore has no other side effects, for example on the result. The preparation comment also needs rewording: the cost of each prepare is now the redesign of every filter, not a large capture allocation. The cap on preparations stays as it is.

The harness should still check settings after Apply and still check result ranges and both spectra whenever the engine reports new ones. The counters start at zero. If the engine's counts also start at zero, nothing is checked before the first real analysis, which is what we want. If a count could wrap or reset on prepareToPlay, the inequality comparison would still catch the change.